Very large PDF pages misbehave today. In a page-image job, a page of unusual size rendered at the user's chosen resolution can need gigabytes of memory, or fail inside the rendering library. When that happens the page silently yields no image and the user is not told why. The analysis capture that runs during conversion has the same problem, because its memory grows with page size. Huge pages should no longer exhaust memory or fail without explanation. For page images, the user should learn which resolution would work for that page. Separately, page-image JPEGs should record the resolution they were rendered at.

Right now RenderPageImage passes extractor.settings.image_resolution directly to CPageRenderer::RenderPageToJpeg, whatever the page size. A 200-inch page at a high dpi gives a pixel buffer far beyond what the machine can hold, and a JPEG cannot have a side longer than about 65500 pixels anyway. When rendering fails, the only result is an empty path, which the caller treats as "the page could not be rendered", and nobody is told why. CaptureGraphics has the same issue: it renders at run.capture_dpi, which is kConversionCaptureDpi (120) for conversion, with no bound on the page's area.

I want one helper, FittingDpi. Given a dpi, a page size in points and a pixel budget, it returns the dpi unchanged when both the pixel count and the longest side fit. Otherwise it scales by the square root of max_pixels over the pixel count, clamps by kMaxJpegSide over the longest side, and floors the result to a whole dpi. Flooring keeps the answer on the safe side. A degenerate page with zero area keeps a scale of 1 for the area term rather than dividing by zero.

The two callers need different policies. For page images, the user picked the resolution, so quietly lowering it would produce an image of a different quality than asked for. Instead I report the problem. The message names the page, the requested dpi, and the largest dpi that works. If even 1 dpi does not fit, it says the page cannot be rendered at any resolution. The message goes through a new SetPageFailure on the extractor, so the file report can explain why there is no output. The capture rendering is internal, so there I simply lower run.capture_dpi, with a floor of 1. That lowered value persists for the rest of the run on purpose, because images are cut out of that rendering at the same resolution. The budgets live in the header. kMaxCapturePixels at 32e6 leaves every page up to A0 at 120 dpi untouched. kMaxPageImagePixels at 150e6 still lets Letter pages go to 1200 dpi.

The page size for images comes from extractor.GetPageSize for run.page_number. For capture I use run.bounds, since that is what the display list is rendered over. I have to make sure both are in points, because FittingDpi divides by 72.

While I am working on page images, their JPEG header should declare the real rendering dpi, since the file should print at the page's size. The renderer normally writes kJpegDensityDpi because recognition reads that value. I add a label_real_dpi flag on CPageRenderer, which is honoured by setting target.density_dpi. I set it just before the page-image render and clear it right after, so OCR renders keep their old label. I should check that no early return between the set and the reset leaves the flag on.

Tests should pin down several things. FittingDpi must return the input unchanged for an ordinary page. It must give the floored value when the area limits, and when the side length limits. It must return 0 for an absurd page. Zero-size pages must not produce NaN. A page-image job on an oversized page should leave a PageFailure that names the working dpi, and should write no image. Capture on a huge page should finish with a lowered capture_dpi. Finally, a page-image JPEG's density should equal the requested dpi.